When saving a front panel picture as PNG, the save dialog opens in whatever directory the program happened to be started from, so pictures end up scattered or hard to find. The dialog should instead start in the user's pictures folder, with a sensible fallback when that folder is unavailable.

Today SaveImageAs passes the bare suggested file name straight to QFileDialog::getSaveFileName. A relative name like that is resolved against the process working directory, which for a desktop app is often the install directory or wherever a terminal was sitting. That is rarely where the user wants a screenshot. The atomic write through QSaveFile that follows is fine and stays as it is; only the starting location is wrong.

I'll ask QStandardPaths for PicturesLocation and join the suggested name onto it with QDir::filePath, so the dialog still pre-fills the name but in a proper folder. The writable location can be empty, or can name a directory that does not exist on a minimal system, so I fall back to QDir::homePath in either case rather than creating folders behind the user's back. Remembering the last used directory would be nicer but needs persisted state, so I leave it out. A test should check that the proposed path lies in the pictures folder when it exists and in home otherwise, keeping the suggested file name.